Several fuzz harnesses each carry their own copy of the same line-splitting loop, and only the line cap differs between them. One harness already has a private helper for it. I want one shared way to split fuzz input into at most N lines, so the harnesses behave the same and fixes land in one place.

This harness splits its input at '\n' with an inline loop. The loop runs while start is within the input and the line counter, incremented after each check, stays under 32. It therefore yields at most 32 lines. A trailing newline produces one final empty line, because start can equal input.size(). Two other harnesses repeat the same loop with caps of 24 and 16. A fourth already has a file-local splitLines that returns a vector and caps on lines.size() < maxLines. That helper covers exactly this behaviour, so I'm moving it into the shared fuzzing header next to check. The header needs <vector> and <cstddef> for that, and each harness then iterates over fuzzing::splitLines(input, N).

The cap semantics must not drift. The old counter allowed exactly N iterations, and lines.size() < maxLines does the same. Empty input still yields one empty line, and a trailing newline still yields a trailing empty line. The per-line filter here that drops lines containing ';', NUL or '`' stays as it is. A test should pin N lines at most, empty-line handling and identical splitting across all harnesses.